On step four, a saved place code (residential, current or delivery address level, or card-collection branch) that the loaded province lists do not hold shows as no choice in its chooser. It is still kept and sent. The screen should drop such codes after loading, so the rules ask the user to choose again and nothing stale is submitted.

Today loadLeadInfo41 and loadLeadInfo42 store the plain and with-branch province lists and set the loaded flag. They leave the saved codes on the lead and the request models as they are. A code the lists lack shows as no choice, yet it stays in the record. The rules probably see it as filled, and it would go out in the submission. I will clean the records right after the lists are stored, inside the generation check, so only the newest load does it. The cleanup does not belong in the choosers. The data itself has to change, or the rules and the submission still see the old code.

The cleanup works level by level from what the shared lookups report as listed. An unlisted code is cleared with its name, and an empty code is left alone. The branch also drops its address when the branch is not found and its code is not empty. Each record is touched only if it exists, and the branch only when the with-branch list is present. Tests should pin down these cases:
- an unknown ward is cleared while its listed province stays;
- an unknown branch clears its address;
- empty codes are untouched;
- a stale generation cleans nothing.